Today `reelkeep-cli import IN OUT` does not take an existing list into account. It says nothing about where the films ended up. Running it against a list I already keep should add the imported films after the ones already there, and the list should keep its form, its encoding and its page texts. The version it replaced should be kept beside it. Users should be able to ask to replace the list outright with `--replace`. Some cases should be refused with a clear reason and the file left untouched: a file that is not a list that loads, a result too large for a list, and the sheet itself as the target. A large sheet should import in memory of a few times its size.

Right now the import test expects the command to end its report with the column and line notes only, and the usage line lists `import IN OUT [--map COLUMN=FIELD ...]`. That points to the import simply writing a fresh list to OUT, probably overwriting whatever was there. It never says how many films went in. For anyone who keeps a list and wants to bring in a spreadsheet, that loses work. So the import needs to load OUT when it exists and append to it. It should also finish with a line that gives the count added, the path, and the new total, such as "2 films added to LIST (4 now)". When there was a previous file, that line adds "the version it replaced is kept as LIST.bak".

Appending is the default, and `--replace` is the explicit way out. A destructive default would be worse than a refusal. Keeping a `.bak` for both paths means that even an intended replace can be undone. When appending, the loaded list is the base. Its page title and its encoding carry over, and I pin that down by comparing against what the `.bak` loads as. A new list, or one written with `--replace`, takes the defaults: the page title "My Movie" and Windows-1252. The encoding part matters for CSV targets. A comma-separated file saved as UTF-8 without a mark has to be read as such and written back the same way, not silently turned into Windows-1252 or given a mark. That probably ties into the CSV writer taking the list's encoding, which the storage tests are being extended for.

There are three refusals, and each must leave the files exactly as they were, with no `.bak` written. The first is a file that does not load as a list. Here I report the loader's reason in parentheses and point at `--replace`, because the user may well want to overwrite it. The second is a result that would exceed what a list holds. With 32767 films already there and 2 more, the message gives both counts and the "32,767" cap. The third is an OUT path that is the sheet itself. Appending there would read and overwrite the input, so it is refused with "it is the list the films would be added to", and the sheet's bytes must stay intact.

The test table covers the cases. A new file yields only the imported titles and no backup. A native Windows-1252 list yields its own titles followed by the imported ones. `--replace` yields only the imported titles, but the backup still holds the old bytes. A UTF-8 CSV without a mark keeps its title and gains two. Each refusal checks the status, the tail of standard error with SHEET and LIST substituted, an empty `.bak`, and unchanged contents. The usage text also has to gain `[--replace]`.

Memory is the other concern. Loading the existing list, analysing the sheet and building records could easily multiply the sheet's size many times over. I want a bound I can test. The test builds a sheet of 1,024 one-byte columns and 8192 rows, about 16 MB, once in the shared folder. It runs the real binary with `RLIMIT_AS` set through `setrlimit` in the child process modifier. The program alone takes some 60 MB. Under 256 MB the import must succeed and report "(8192 now)". Under 96 MB it must fail cleanly with "there is not enough memory" rather than crash, so the test also checks for a normal exit. The address sanitizer reserves far more address space than such a limit allows, so the test skips under it.

Elsewhere, the CLI's import path needs the load-then-append logic, the backup on save, the count checks and the out-of-memory reporting. The list file code probably needs to expose the encoding it read with, so a save can reuse it. Those pieces still need a look where they live.